The NAT-gateway hand-change tests do not cover the dry run where a NAT gateway is still pending. A dry run of a revert, or of a rerun, should say what the real command will do and end as it ends. Nothing checks this today when the operator has re-created a gateway that is still pending. The same gap exists when a delete-release run deleted the gateway itself and the operator re-created it. It also exists when a killed retain-EIP run left its own deletion in flight. None of these outputs should claim that no NAT gateway stands in the gateway's place.

Today `ARevertWaitsForANatGatewayReCreatedByHandAndNeverTakesOneThatFailed` covers two modes, new-EIP-and-test and keep-one. In each, gateway 1 is deleted by hand and re-created while still pending, and only a plain `revert()` follows. `recreateByHand` always issues `DeleteNatGateway` first. That cannot serve delete-release, where the run has already deleted the gateway. So I guard the deletion with `standingNatGateways().count(old)`. I add a delete-release case whose index is a sentinel, `SIZE_MAX` (hence `<cstdint>`). The test resolves the sentinel to the first scene NAT gateway no longer standing, and falls back to the last one.

For the non-failing cases I run the revert through `dryRunBeside({"--revert"}, ...)`, which is probably the existing helper that runs the dry run first and then the real command. The dry run waits for nothing, so the re-created gateway must stay pending across both. I raise its linger from 2 to 6 seconds there. The failing case keeps a plain revert and the 2-second linger, because a dry run cannot know that a pending gateway will end failed. Expecting it to match the real refusal would be asking for the impossible.

With two runs in one log, the markers need care. The wait I look for must be the real revert's. The dry run's line ends in " (dry run)", so I anchor on a trailing newline. For delete-release the wait comes from the undo that re-creates the gateway, the "waiting for <id> to be available" line. For the other modes it is the look's "- Wait for NAT gateway(s) [...], still pending, to become available" line. The "- Delete HS spoke gateway " marker probably appears in the dry run too. I switch to `rfind` so the check that the wait comes before the deletion looks at the real revert's deletion. I also assert that nothing in the log says "NAT gateway not found in ". That message would be wrong when a re-created gateway stands in place, and it is the likeliest way a dry run goes astray.

`retainKilledInItsFirstDeletion` currently kills the retain-EIP run mid-deletion and re-creates the gateway by hand. I want the killed state on its own, with no hand change. So I split it into a void overload that stops after the deletion is seen as "deleted". It records the index in `deletedIndex_`, so the existing overload can call it and then `putInPlace(deletedIndex_)` with the linger and failure settings it had before. Callers of the old signature keep working.

With that base I add `ARerunsDryRunTakesTheDeletionItsRunWasWaitingForAsTheRerunDoes`. It kills the run, then runs `dryRunBeside({})`, expects status 0, and expects no NAT gateway left standing. This pins down the intended behaviour. The dry run treats the in-flight deletion as the run's own work to finish, as the rerun does, and does not report it as a foreign change.

Finally, in the test where the undo meets a failing hand-made gateway and the revert is refused, I add the same assertion: no "NAT gateway not found in " anywhere in the output. That refusal should name the pending gateway that failed, not a missing one. The other test files are being moved to `dryRunBeside` in the same spirit, so this file keeps the same standard.